The 1-bpp pixel addressing (MSB-first byte, mask 0x80 >> (x & 7)) is hand-written again and again across the image and codec code, in slightly different forms. This is error-prone and hard to audit. There should be one shared way to read and set bilevel pixels, and behaviour must not change.

In the run finder, FindRuns checks each pixel inline with row[x >> 3] & (0x80 >> (x & 7)), once when looking for the start of a black run and once, negated, when looking for its end. The same expression turns up elsewhere too. Sometimes it is written as a shift-and-mask, (byte >> (7 - (x & 7))) & 1, and sometimes as an OR into the destination byte. I want one header that all of these files share, giving Get, Set, Value, ByteOf, MaskOf and MaskAt. With that, every caller uses the same MSB-first convention and none can get it subtly wrong.

In this file I keep the byte-level fast paths that skip whole 0x00 and 0xFF bytes exactly as they are. Only the per-pixel test moves to the shared Get, so the skipping speed stays the same. Get has to be inline and return something truthy exactly when the bit is set. In SkewEstimation the byte index changes from int32_t to size_t, which is fine for non-negative x. A test should check that FindRuns gives the same runs on edge patterns: runs that start at x=0, end at right, or cross byte boundaries.